Several test and benchmark files each define their own do-nothing ToolHost: a class with empty chartSymbol, saveToolList and reloadSectors, and a pressWrenLines that returns false. They go by names like QuietHost and NoHost. There should be one shared quiet host, so the copies cannot drift apart when the ToolHost interface changes.

Right now the mining form test has a private QuietHost. The mining run test, another tools test and the candle-scan benchmark each have a private NoHost. All four are final subclasses of ToolHost that ignore chartSymbol, saveToolList and reloadSectors and return false from pressWrenLines. If a virtual is added to ToolHost, every copy has to be edited. The copies also carry different names for the same thing. I'll move one quiet host into shared test support in its own header, QuietToolHost.h. Each file then includes that header in place of ToolHost.h.

In this file the fixture member becomes a QuietToolHost, with the same member name. In the others, the m_host member, the function-local static returned by host(), and the benchmark's stack-local host all switch type. The new class must keep the same no-op behaviour, with pressWrenLines returning false, so tests that rely on nothing being charted or saved still behave the same. The build files probably need to expose the support header to both test and benchmark targets. There's no new logic to test; the existing suites compiling and passing is the check.